The certificate-trust tests only cover servers whose certificate is self-signed or signed directly by a CA. Nothing checks what happens when a server presents a leaf together with an intermediate CA. We want coverage for three cases: a valid intermediate, an expired one, and one that is not marked as a CA. A fault above the leaf must end the handshake without prompting the user or pinning anything.

The test-certificate helper class in this header can build CA A and CA B, self-signed pairs, a CA bundle, and leaves signed directly by a CA through MakeLeaf. It has no way to produce a chain, so a verify callback that runs at depth 1 is never exercised. For the new trust test, each server certificate file must hold the leaf (CN=localhost, SAN localhost and 127.0.0.1) followed by its intermediate, the way a real server presents them. The pin is then taken from the first certificate in the file.

I am adding two private builders. MakeIntermediate takes an extension string and a lifetime in days, so one routine can produce a valid intermediate, an expired one, and one without CA:TRUE. MakeChain then signs a leaf with a given intermediate and concatenates the two. I considered reusing MakeLeaf with the intermediate as the CA, but that alone would not give the concatenated file. Three public getters, ChainLeaf, ChainLeafExpiredInter and ChainLeafNotCaInter, read these through Get, like the other pairs. The source file needs matching implementations that go through Openssl.

The test should pin down the following:
- With only CA A trusted, a valid intermediate succeeds and the leaf is pinned.
- An expired or non-CA intermediate fails with CURLE_PEER_FAILED_VERIFICATION and the matching pre-verify log line.
- In every case the user sees no prompt.
- The log shows "depth is: 1" in every case, and "depth is: 0" only on success.